When a SEPA schema check ends early because something throws during the chunk loop, such as the "sepa-pruefen" fault point, the libxml2 parser, the schema plug and the validation context are never freed. The global structured error handler and `current` are also left pointing at a run that no longer exists. Leak checks flag this, and later checks on the same thread may misbehave. Cleanup should happen however the check ends.

Today `SepaValidator::Run` sets up three libxml2 objects: a schema validation context, a SAX plug from `xmlSchemaSAXPlug`, and a push parser from `xmlCreatePushParserCtxt`. It then pops chunks from the queue and calls `faultPoint("sepa-pruefen")` for each one. After the loop it works out `error` and `failed`, and only then frees the parser, unplugs, frees the validation context, clears the structured error func and resets `current`. If anything in the loop throws, all of that teardown is skipped. The leaked objects are what LeakSanitizer would report. The error handler and `current` staying set is probably worse, because the next validation on that thread would see stale state.

I could wrap the loop in try/catch and rethrow. A `qScopeGuard` is simpler: it runs the same teardown in the same order on every exit path, and it can't be forgotten if another early return is added later. I create it right after the parser, capturing `plug` and `validation` by value and reaching `parser` through `this`. It fires at the end of the scope, so `parser->input` is still valid where the error line is read. Anything that throws before the guard exists is still not covered; that needs a look. A test should make the fault point throw under the sanitizer build, check that nothing leaks, and check that a following validation reports its errors correctly.